Two conversions that write the same output set (the same input stem in the same folder, in this process or another) can interleave. They share one cleaning log, with the later header first and then lines from both. The log, workbook and error summary may then come from different runs. A conversion should own its output set from the log header to its end, and a second one should wait.

Today the conversion writes the log header by path with `write_log_header`. It then passes `log_path` into `build_rows`, which opens its own `CleaningLogStream` on that path. The writers lock the file only around each write. Between the header and the end of the run, nothing stops another conversion from emptying the log and writing into it. The per-write lock cannot fix this, because it guards single writes, not the whole run. So I want a log object that is created once, holds the file open and flock-locked from the header until the conversion ends, and is handed to `build_rows` in place of the path. `CleaningLogStream` is then built from that object, not reopened by path. Where a second conversion gets blocked, the header creation is the right place, so the wait happens before the input is even read.

Every caller of `build_rows` has to change: `execute_conversion`, the benchmark step runner, the floor run, and the tests. Each creates the log first and bails out on error. A test's expected log now starts with the header, because the log file holds it. The tests should show that a cleaned long shared string is logged once per row after the header. They should also show that a second create on the same path blocks until the first log is released.